Toggling the large rollback segment from the script window's toolbar button waits for the session to free up and then does all of the switch's database work on the window thread. While the server answers, the window freezes. The worksheet and main menu toggles behave the same way or worse. Each entry point should do the switch off the window thread, keep its checked state in step with the result, and behave the same as the others.

Right now the tbLargeRB click handler in the script window checks admitClick(). It then queues a callback through queue_->whenFree(main_.osOracle, ...), and that callback calls main_.mmActivateLargeRBClick() directly on the window thread. That call runs the canUseLargeRB query and the activateLargeRB statement synchronously, and the callback then re-syncs the button from mmActivateLargeRB. The worksheet calls mmActivateLargeRBClick() straight away, and so does the main menu. So the blocking happens in three places, each written a bit differently. Workspace is being split so that the server work happens in LargeRollbackSwitch::run and the UI follow-up in takeLargeRBSwitch. That split lets the whole thing move into one shared helper, ui::switchLargeRollbackSegment, which takes the session queue, the main window and a follow-up to run once the outcome is back.

In this file, the handler calls that helper and passes a lambda that re-checks tbLargeRB from mmActivateLargeRB. The handler still sets the button right away, undoing Qt's own toggle until the server answers. I still need to check whether the helper applies admission itself, since the explicit admitClick() goes away here. I also need to check that it handles the empty follow-up the menu passes. A test should pin down that the button reflects the menu tick both straight after the click and again after a failed or refused switch.